When the server accepts a connection using the last free file descriptor, it cannot set up that connection's own context, and the outcome is not handled cleanly. Under the connection limit, such a connection should simply be closed unserved. When the server is already at its limit, the client should still get a 503 answer. In both cases the server must keep running. The descriptor-exhaustion tests also carry UBSan warm-up workarounds that mask real behaviour and make them fragile on loaded machines. The tests should work without those workarounds and should pin down both outcomes.

Today `connect_without_descriptors` lowers `RLIMIT_NOFILE` to exactly `lowest_free_descriptor()`, so the server has no descriptor left to accept the client's connection until the saved limit is restored. Before doing that, it builds and joins a one-thread `asio::thread_pool`. The comment explains why: UBSan's first check of a type needs a descriptor, and pool threads that have not started yet would otherwise hit that check under the lowered limit. `AcceptsAgainOnceDescriptorsAreFreed` has a similar warm-up. It serves one connection, waits for the thread count to settle with `await_threads`, and keeps a second connection open. `WaitsAfterAFailedAcceptInsteadOfSpinning` polls `context_` once for the same reason.

These warm-ups only work by luck of timing and ordering. They also test a narrower situation than the one that matters: the case where accept itself cannot get a descriptor. The interesting case is a connection accepted with the very last free descriptor. The comment on the accept-again test notes that each connection makes its own context, and that context takes descriptors too. So after such an accept, building the context fails. The server has to end that connection cleanly rather than crash, leak it, or stop accepting. If the server is already at its connection limit, it answers 503 instead, and that path must also survive having no descriptors to spare. I expect the server-side handling to change alongside this. I still need to check that the context creation failure is caught and that the socket is closed and not counted as live.

To test this I need the limit set one above the lowest free descriptor, so the accept succeeds and nothing after it can. I'll give `connect_without_descriptors` a `spare` parameter that defaults to 0, so the existing callers keep their meaning, and add it to the limit. I prefer this to a second helper because the open-client, getrlimit, setrlimit and connect sequence stays in one place.

I'll drop the warm-ups. I'm assuming that, with the other changes, a first-time UBSan check no longer runs into the lowered limit in these paths. If it still does, the tests will show it, rather than a pre-run pool hiding it. This needs confirming under the sanitizer build.

The new test starts the server with what is probably a connection limit of 2. It holds one request in hand with `request_in_hand(0)` and waits for `reaches({1, 0})`. Then it connects with one spare descriptor. Below the limit, the server accepts, fails to make the context, and closes, so a one-byte read should end in eof. The limit is restored before the assertions, so a failure cannot leave the process starved. Next it takes a second held request, reaching `{2, 0}`, and connects again with one spare. This time it writes the livez request immediately, so the answer never waits on reading the request, and expects a complete 503 response with no error. If the write fails, the read is skipped, so the error check reports the real cause.

Edge cases: the eof expectation must be exact, not just "some error", to tell a clean close apart from a reset. The first client is scoped so its descriptor is freed before the second phase. `connected` must be false in both phases, so the test proves that the server, not the client, ran short.